Opening a temporary download file relies on a C library mode that not every platform's runtime honours. Archive members whose names Windows treats as devices, streams, drive letters or trailing dots or blanks are not caught. Both need to behave correctly on every platform.

Today OpenTemporary builds a random ".part" name and opens it with std::fopen(name.c_str(), "wbx"). It retries only while errno is EEXIST. The exclusive "x" mode is a C11 addition that some runtimes probably do not honour, and a narrow c_str() may mangle non-ASCII paths on Windows. I want the exclusive create behind the platform layer, in a function that takes a std::filesystem::path. That keeps #ifdefs out of the download code, and callers never see the difference. It has to keep the same contract: binary, write-only, null when the name exists, and errno set to EEXIST then, so the retry loop still works unchanged.

The same header is where archive member checks belong. A step such as "CON", "nul.txt", "COM1", "a:b" or "name." is not a plain file name on Windows. A per-step check lets extraction code reject such names before it writes anything. Which callers need it, and what other platforms should reject, still needs a look.

Tests should pin down three things. CreateNewFile on an existing file returns null with EEXIST and leaves the file's contents alone. On Windows, device names are rejected in any letter case and with extensions, as are colons, drive letters and trailing dots or blanks. Ordinary names pass.